When a block of lines goes through the batch entry point, every result comes back from the library as UTF-8 bytes. Today each one is decoded into a text, and when the output file is UTF-8 it is then encoded straight back to UTF-8. For long runs this round trip is wasted work. Batch results should reach the writer as the library's bytes, so that a UTF-8 output file can take them as they are.

Today TranslateBlockPart hands the block's lines to TdllZTA::TranslateLines. For each record the batch gives, TranslateBatch does one of three things: it clears the line for an empty result, it decodes the bytes with AssignMultiByteAsText when the line came as UTF-8 or the result differs from what was sent, or it keeps the text. Lines the batch leaves, and every line when there is no batch entry point, go through TranslateEachLine and come back as texts. To skip the decode, I will let the caller ask for the raw bytes. TLineBlock gets a per-line slot holding a pointer and a size, plus an accessor. TranslateBlockPart gets an opt-in flag that defaults to false, so existing callers behave as they do now. I am not adding a byte buffer per line to the block: the slot points into the service's buffer, and that is why the contract says the bytes are valid only until the next part is translated.

The edge cases matter. When a record is taken as bytes, the line's text is not set, so a reader has to consult Utf8Result first. A line translated alone, or one that failed in the batch, must get a null Data so that its text is used. The storage has to be sized from FCount, and it is indexed from aFirst. The writer needs a UTF-8 line path that flattens line breaks to spaces, and it has to give the same bytes as decoding the line and calling WriteLine. Tests should pin down that output is byte-for-byte equal with and without the flag, including for lines translated alone and for failed lines.